Machines that support AVX-512 get no benefit from it today. CPU detection tops out at AVX2, so some enhancement kernels that could run faster with wider registers and mask operations never get the chance. We want an "avx512" level that is detected on capable x86-64 processors and becomes the default there. Users should be able to ask for it, or for a lower level, by name through the existing override. Hardware without the full set of required extensions must keep falling back to AVX2 or SSE2 as it does now.

Right now BestSupportedSet calls __builtin_cpu_init. It returns SimdSet::Avx2 when both avx2 and popcnt are reported, and Sse2 otherwise. RequestedSimdSet and AvailableSimdSets each walk a fixed list of None, Sse2 and Avx2. So an "avx512" request matches nothing and leaves the best set unchanged, which the existing test case pins for a best of Sse2. I need a new enumerator, Avx512, ordered after Avx2, because RequestedSimdSet clamps with `set < best` and AvailableSimdSets filters with `set <= BestSupportedSet()`. Both depend on that ordering.

For detection I'm restructuring the check. First, return Sse2 unless avx2 and popcnt are present. Only then test avx512f, vl, bw, dq, vbmi and vnni together. The AVX-512 kernels probably use AVX2 helpers too, so Avx512 has to imply everything Avx2 needs. Requiring the whole subset, not just avx512f, keeps out partial implementations that lack byte-permute or VNNI instructions. The comment should mention that __builtin_cpu_supports also covers OS saving of the mask registers, not only the wide ones. I'm adding "avx512" to the name switch and to both set lists.

Other places must handle the new value. The decoder's KernelsFor switch would otherwise fall through, so Avx512 shares the avx2 table there, since no decoder kernel needs more. EnhanceKernelsFor gets its own table. It uses avx512 versions of MapBytes and FilterRow and reuses avx2 for everything else. Any other switch over SimdSet still needs a look. Tests should cover two cases. Asking for "avx512" with a best of Avx512 should give Avx512. Asking for "avx2" with a best of Avx512 should lower the result to Avx2. The existing case where "avx512" against Sse2 stays Sse2 should still hold.